When the script of an HSQLDB package is rebuilt from carved rows, names found elsewhere in the package get attached to tables too loosely. A column list is handed to whichever table has that many columns. That can put a real-looking name on the wrong table, and the log does not say which names are guessed. A name should go to a carved table only when it is clearly the one table the name fits. The repair log should say where each name came from and how far it can be trusted. Dates and times should also come out in the zone the writer used.

Today the rebuild takes a plain table name plus a column list, and gives the list to the one table with that many columns. The rebuilt table only records whether its name and column names are guessed. Column count alone is a weak signal. Two candidate names can fit the same table, and a name known only from a query's columns or from a row's shape carries more than a count. So the names structure moves into its own shared header. It can then hold partial column sets, value hints, declared kinds and a source description, and the repair code can build it from queries and log replay. The rule becomes: a name is taken only when the table is the one it fits (column count, kinds, required names) and no other name fits only that table. Ambiguity leaves TABLE1 and so on in place. Each table also gets a nameSource, so the log can say "from the query 'X'", and the script records the zone it wrote dates in, whether local or a fixed offset.

Edge cases the tests should pin: two names that both fit both tables (neither taken); a row-shape name beside column-only names; a definition whose kinds the rows lack; and a known name such as TABLE1 that the made-up names must step around. The header comment on Write needs rewording to state the new rule.